The decoder's tests reach its private state through testing-only getters on the decoder itself, such as the cache-manager and state getters. Those reads ignore the decoder's locking. Tests should read internals only through the test-access helper, which takes the decoder's Lock where the state is guarded.

In this test, after the scan reports "cached 0", I check that frame 91 at 36.4 s sits on disk. The check calls GetCacheManagerForTesting on the decoder. That getter belongs to the production class, and nothing shows it taking the decoder's Lock. Other tests already reach internals through VideoDecoderTestAccess, whose Locked helper takes a Concurrency::critical_section scoped lock on decoder.Lock. I want a single route into the internals, so I am adding a CacheManager accessor there that copies the shared_ptr under the lock. I also add State, which reads the atomic directly.

The surrounding files move the same way. The positioning and lifetime tests swap GetStateForTesting and GetCacheManagerForTesting for the access class. Once no callers remain, the getters on the decoder can probably go, though I still need to check for other uses. The assertion keeps its meaning: the manager reports frame 36'400'000 as cached, and requesting that time produces one more "completed " event.